On the astigmatic clock dial, the hour labels do not adapt to the space they have. At some chart scales they can run off the edge of the frame or crowd into the ends of the spokes. This happens with mirrored dials too. The labels should never be larger than the band between the spokes' outer ends and the frame's edge. At every scale, each of the twelve hours should be drawn whole, fully on screen and clear of the spokes. A clipped or touching label is hard to read and looks broken to the patient.

Right now `DrawHourLabels` puts each hour at a fixed radius, `RoundHalfEven(1.13 * rOut)`, stepping 30 degrees from -60 degrees. The characters come from `HourText`, which pads the hour to three characters and writes 10, 11 and 12 reversed when the dial is mirrored. `PlaceOf` then shifts each digit of a two-digit hour by hand-picked step and offset pairs, with separate values for mirrored 10 and 12. None of these numbers depend on how much room the frame actually leaves around the dial. When `rOut` grows with the scale, the label ring is still just 13% further out and the glyph offsets stay fixed. So labels probably land partly outside the frame at large scales, and they may sit too close to the spoke tips at others.

The root cause is that label size and position are tuned constants rather than being derived from the available band. I want to compute both from the gap between `rOut` and the frame boundary in each label's direction. That means the drawing code needs the scale factor, so `DrawHourLabels` should take `u` alongside `rOut` and `mirror`. The alternative would be more entries in the `PlaceOf` table, or a cap on the dial size. Both keep the problem: every new scale or aspect ratio would need retuning. So I'd rather replace the table and `HourText` with placement logic in its own unit that the dial code calls, which also makes it easier to reason about on its own.

Several edge cases need care. The band is not the same in every direction: on a wide frame the vertical room above and below the dial is smaller than the horizontal room, so the labels near 12 and 6 are the tightest. Two-digit hours are wider than one-digit ones, and mirroring reverses the digit order, so the bounding box has to be computed on the text actually drawn. The label must also stay off the spokes' ends, not merely inside the frame. Any other callers of `DrawHourLabels` probably need the extra argument; that still needs a look.

The test should render the dial at 1920×1080 at scales 250, 517 and 800, each plain and mirrored, with smoothing off so the colours come out exact. It relies on the labels being pure blue (0, 0, 255) and treats pixels with red and blue both below 128 as dark spoke pixels. It should assert three things. No blue pixel lies on the outermost row or column. No blue pixel has a dark neighbour in its 3×3 surround. Twelve hours are present: for each direction, blue must be found between `rOut` (measured in pixels through `ToPixels`) and 1.4 times that radius, within about ±0.12 rad of the hour's angle.

Each combination should be saved with `SaveFrame` under a name that carries the scale and mirroring, so a failure can be inspected by eye.